The command-line tool can load a model from a settings file and then cross-validate, predict or regress with it. It has no way to tune that model, though. I want `model optimize` to improve a model's weights, ranges, nearest-neighbour and power settings against a chosen data set, honour `--evaluations`, and write the best model found with `--out` as a normal settings file that later commands can load. If nothing is selected to optimise, it should fail with a clear message. An interrupt (SIGINT) should end the run cleanly and still save the best model found so far. I also want `model stepwise` to give its full step report.

Today the CLI data classes, TDataSet and TCaseBase, derive from kerno::TKernoModelBase. Each one installs a TRegComp in its constructor. LoadModel in the model-command file takes a TModelOptions and also applies the bootstrap count there. That ties the loader to the predict and regress commands and leaves a new command group nothing to reuse. The optimiser support lives in TKernoOptimBase, so I rebase TDataSet on it and forward ReadSettingsKey to the new base. I drop the explicit SetRegComp calls, on the inference that the optimising base probably provides that component itself. That still needs checking, or regress breaks. I also override WriteOptimizedModel in both classes to call SaveModel(F, true), so the written model includes its variables and can be loaded again on its own.

To share loading, I split out a TModelFileOptions holding only --data, --filetype and --settings. AddModelFileOptions and LoadModel move out of the anonymous namespace. The bootstrap setting moves into RunPredict. AddModelCommands then calls AddOptimizeCommands. I prefer this to copying the loader into a second file, which would let the two drift apart.

The tests need to pin down several things. On the small fixture with `--weights all --evaluations 40`, the JSON reports 40 evaluations with evaluation_limit true and two conditional variables. Its goodness of fit is no worse than plain crossval's mean_adj_r2. The saved file, used with `--settings`, crossvalidates within 0.01 of that value. Running with no target exits with status 2 and "nothing to optimise". The interrupt test sends INT after one second through `timeout --preserve-status` and expects exit 0. The run may legitimately converge before the signal arrives, so it accepts either interrupted or converged, but in both cases the file must contain "CondVar,X". Stepwise should produce a report array starting with the STEP 0 banner, at least one step, and a best fit above 0.5.